The library's public headers cannot be consumed cleanly as a shared library. The DispatchQueue header pulls Boost.Asio into every client and exposes the io_context through a public accessor, and none of the public classes are marked for export. Clients should be able to link against the library and include its headers without needing Boost, while the library keeps its internal access to the event loop.

Today DispatchQueue's header includes Boost.Asio's io_context and executor_work_guard. It defines State inline, holding the context and a work guard that keeps the loop alive, and it offers a public context() that returns the io_context. Any client that includes the header therefore compiles against Boost, and the io_context is part of the public surface. I want State to become an opaque forward declaration, with its definition in the source file. The accessor goes away, and library code reaches the loop through a friend, DispatchQueueContext, whose of() returns state_->context. Because state_ is a shared_ptr, an incomplete State in the header is fine as long as make_shared stays in the .cpp, where State is complete. The destructor is already declared out of line.

Every exported class also gets VELTO_EXPORT from velto/Export.h. I could leave context() public and only hide the includes, but its inline body reads state_->context, which needs State's full type anyway. Callers of queue.context() still need a look: runOnQueue now posts through ioContextOf(queue). A build check should confirm that a client including only the public headers compiles without Boost on its include path.